The anti-aliasing check can only test one differing pixel at a time. When many pixels in a row differ, for example a photograph compared with a copy that has scattered changes, or a threshold of 0 on a re-encode, that per-pixel cost dominates. I want a way to test a whole run of a row at once, cheaply, with answers identical to the single-pixel test.

Today IsAntialiased checks each pixel on its own. For every pixel it computes nine table-driven lumas over a five-row Window and runs OnSlopeToFlat one way, then the other way if the first fails. That is fine for sparse differences and wasteful for dense ones. I'll add a run form that fills one flag per pixel for x0 to x0+n-1, whether the pixel differs or not. It stages fixed-length blocks so the loops have no branches and the compiler can vectorise them per processor. Branch-free work costs the same for every pixel, so the header should say it only pays off when more than about one pixel in six needs testing. The single-pixel call stays the fast path for sparse cases.

To rank luma differences in 32-bit lanes, a difference times 8 must fit. The 2^22 weights do not allow that, so I'll rescale to 2^18, the smallest scale that still gives every 8-bit color a distinct luma (2^17 does not). The header comment has to say 2^18. The Rec.601 ordering test's tolerance widens to 1.5e-3, since rounding error grows. Tests must check that the run answers equal the one-pixel answers on every pixel. They should cover widths around the block size, runs starting and ending anywhere, picture edges, and both few-color and many-color pictures.